When a member is too large to compress in one go, it is split into blocks that compress in parallel. Today those blocks use zlib, and each job reopens the source file to read the 32 KiB before its block again as a priming dictionary. That is extra I/O per block, and it does not use the faster libdeflate compressor that whole members already use. I want large-member blocks compressed by libdeflate with no look-back read. Joined in order, the blocks must still form one valid deflate stream that any standard inflater reads back byte for byte.

Right now `deflateBlock` keeps a single thread-local zlib `z_stream`, re-initialised whenever the compression level changes, and resets it between uses. It primes the stream with the dictionary when one is given. Every block but the last is ended with `Z_SYNC_FLUSH`, and the last with `Z_FINISH`, so the pieces line up on byte boundaries and their concatenation is one stream. The caller pays for this. For any block past offset zero it opens the file again, reads up to `kDictionary` bytes before the block, and passes them in. That is a second open and read per megabyte-sized job, and it is all zlib, while `deflateWhole` already goes through libdeflate via `tlCompressor`.

libdeflate has no streaming API, no sync flush and no preset dictionary. It always emits a complete stream whose last block has BFINAL set, padded out to a byte. So I make each block a standalone libdeflate stream and then change its ending. If I clear the final-block bit and append an empty stored block, the output ends on a byte boundary as a non-final piece, which is what a sync flush produced. The last block of the member is left exactly as libdeflate wrote it. I give up the dictionary, so compression is probably a little worse near each block boundary. With 1 MiB blocks that should be minor, and the blocks become truly independent jobs.

To clear the bit I need to know where the final block's header sits. I don't want to parse Huffman tables myself, so I run zlib's inflate over the output with `Z_BLOCK`. At each block boundary it reports, through `data_type`, the unused bits in the byte it stopped in and whether the block just ended was the last. From `total_in` I can compute the bit position where the final block starts and where it ends. BFINAL is the least significant bit still unread at that start position, so I clear that single bit. This inflate pass also checks the compressed output: I require that it reaches the end of a final block and produces exactly `input.size()` bytes, and throw otherwise. The scratch buffer is one byte larger than the input so that any overrun shows up in `total_out`.

For the empty stored block, its three header bits are all zero. If at least three padding bits remain after the final block's end, they can hold the header. This relies on libdeflate padding with zero bits, which I should confirm. If fewer than three remain, I append a zero byte. Either way LEN 0 and NLEN 0xFFFF then go in at the next byte boundary. Other cases to keep in mind are empty input, incompressible input where libdeflate emits stored blocks, and output whose final block ends exactly on a byte boundary.

Other changes go with this. The signature loses the dictionary parameter, and the header comment should describe the new scheme. The caller drops the re-read and `kDictionary`, and can now write straight into `job.packed`, since no dictionary buffer has to be swapped out first. The `ZStream` cache goes away, and the compress bound gets a little slack.

Tests should split varied data into several blocks, including text, random bytes and empty input, at different compression levels. They should concatenate the pieces, inflate the result as raw deflate, and compare it to the original. A `last` block should come out identical to libdeflate's own output.